Several GUI test files each define their own copy of the same helper, one that makes slot 0 of the land sheet a level-100 Mew. Each also hand-writes the bytes that edit is expected to leave. The copies can drift apart. I want one shared definition so every test exercises and checks the same edit.

Today at least three test files define an EditSlot0 in an anonymous namespace. Each picks row 0 of the "Land" sheet, types "Mew", types level 100 and clicks Replace. Alongside it each writes a WithEdit that sets bytes[offset + 1] to 100 and bytes[offset + 2] to SpeciesIds[151]. The only real difference between files is the offset: EditedOffset in some, Route1Land in another. A fourth file wraps the same UI steps after PickMap. I'll move EditSlot0 into the shared test-helper header next to TypeLevel and TypeSpecies. I'll also add WithMewInSlot0, which takes the land-table offset as a parameter so each file keeps its own offset. The header then needs species_table.h for SpeciesIds. The local WithEdit functions stay as thin one-liners, because their callers already use that name.

The save-faults file has its own EditSlot0 that also calls PickMap. That would collide with the shared helper, so I'll rename it PickAndEditSlot0 and have it delegate. Because both helpers are inline in the header, several test files can include it without breaking the one-definition rule. The existing tests should pass unchanged. That the expected bytes still match what the UI writes is the thing they pin down.